The simulator's enum for how flash chips are wired onto the CPU bus (x16, x8, two x8 chips) carries a generic bus name. That makes it look like a property of the bus rather than of the flash bank. It should be named for flash wiring, and every user should be updated so the code stays consistent.

Today `sim::BusSetup` sits next to `FlashFaults` and `FlashBank`, but it only describes how a NOR bank is wired: `x16`, `x8` and `x8x2`. It is what `FlashBank::supports`, `default_setup`, the constructor and `setup()` take or return. The bus itself (`bus(bank, clock)` in the rig) is a separate thing, so the generic name misleads readers. I am renaming the type to `FlashSetup` and keeping the same enumerators. A looser fix, like an alias or a comment, would leave two names in circulation, so I am doing a clean rename instead.

The rename touches the header, the `FlashBank` implementation (its switches in `place_stuck_bit` and `chip_pins` and its check in `load`), the model-table test with its `kSetUps` and `reaches`, the chip-case table, and both `FlashRig` constructors in this test helper. I should grep for any remaining `BusSetup` elsewhere. Behaviour doesn't change, so the existing tests compiling and passing unchanged is the check.